When a recording starts and its default file name is already taken, the camera should not write onto what is there. Today the writer opens whatever name it is given. That name could be a symbolic link placed where a recording would go, pointing at someone else's file. It could also be a file from a recording started again within the same second. Either can be written over or written through. Instead, the existing entry and anything it points at should be left as they are. The recording should take the next free numbered name, finish with "Record Success!" and play back normally.

In CameraMedia::openRecordFile the writer is created and KVMP4_Open is called once on the computed path. The result and errno are kept, and the writer is destroyed if the open fails. Nothing checks whether the name is already taken. Whatever sits at that name gets used, and with a symbolic link that probably means writing into the file it points at. Two recordings started in the same second produce the same default name, so the second probably lands on the first.

My plan is to keep the first name in a local, named, and retry KVMP4_Open in a loop. Each retry uses media_paths::numberedPath(named, n) with n starting at 2, so names are always built from the original and never stack suffixes. The loop leaves on success. It also leaves on any errno other than EEXIST, so real failures such as a full disk still fail as before. It stops once n passes media_paths::kMaxTakenNameNumber, so a folder full of taken names cannot loop forever. This approach only works if opening a taken name actually fails with EEXIST, including when the name is a link. That means an exclusive, no-follow create inside the writer's open, which I still need to check and probably change. Checking for the file beforehand would be the obvious alternative, but it leaves a gap between the check and the open. Letting the open itself refuse closes that gap.

The path variable has to carry the name that actually opened, so that recordFilePath() and the success toast refer to the real file. I need to confirm it is stored after the loop. The destroy-on-failure line stays after the loop, so a writer is still never left behind.

The test uses media_paths::defaultPath to build the expected name and media_paths::makeFolderFor to create its folder. It then puts a symbolic link there pointing at a text file outside the folder. It records twice, expecting numberedPath(named, 2) and then numberedPath(named, 3). Each time it checks the reported path, the single "Record Success!" toast, the idle state and a playable video. Finally it checks that the link still exists, still points at the same target, and that the target's contents are unchanged.